A message box closed over other windows does not always leave the screen as it was before it opened. Some of what it covered comes back wrong: parts of a window's frame, its menu bar, the scroll bars of a child control, or the client area. This shows most when a text editor sets its edit control one pixel over its frame on every side to hide the control's edges. The frame's inner line under that edge then does not come back. What the box covered should be restored pixel for pixel, so that error boxes leave no trace.

A message box is centred on the 640 by 480 screen. When it closes, the windows under it have to repaint what they uncovered. For a top-level window with WS_CLIPCHILDREN, a menu bar and a thick frame, that covers the non-client frame, the menu bar, and the client area. When the only child is an edit control with WS_VSCROLL and WS_HSCROLL placed at -1,-1 and sized c.right+2 by c.bottom+2, it also covers the child's own scroll bars and border. The child spills one pixel past the client rectangle on every side. The parent's frame has to draw its inner line there, and the child has to be clipped so it cannot draw over that line. If either side gets the area outside the client rectangle wrong, the screen after the box differs from the screen before it.

The cleanest check is a full-screen comparison. I take a copy of the frame buffer before the box opens and queue an Enter key so MessageBox returns on its own. After RunUntilIdle I count the pixels that differ from the copy, and the count must be zero. One placement is not enough, so I loop over three rectangles that put different edges under the box: right and bottom, left and top, and a wide, short window whose top and bottom both cross it. I print the placement in the failure message so the broken case is obvious. As a second, sharper check, I expect the pixel at the window's horizontal middle, SM_CYFRAME above the bottom of its window rect, to be black, which is 0u. That is the frame's inner line running under the edit control's edge.

The other tests now being written point at the same cause. The MDI frame gains WS_CLIPCHILDREN, the line under a document's caption must survive a closed popup menu, and the line under the toolbar must survive a menu and an input box. Probably the repaint after an uncover computes the non-client and child-clipping regions badly where a child overlaps its parent's border. The fix belongs in that invalidation and clipping path, not in a special case for message boxes. A special case would miss menus and the help window.

Each pass destroys the editor and runs until idle, so one placement does not leak into the next. The menu is a fresh CreateMenu each time, because DestroyWindow frees the window's menu.